The editor's map features (OpenStreetMap import, orthophoto tiling, reading georeferenced pictures, checking a coordinate system) are wired straight into the editor, so the editor cannot do without the map library behind them. We want those features to sit behind a map module that may or may not be available. When it is missing, the editor should still run. Each map action should stop cleanly before asking the user for a file, and picture loading should report the reason. When the module is present, everything should behave as it does today.

Today the OSM import calls `importuj_osm` and `tekst_raportu` as plain functions. The orthophoto import calls `tnij_na_satki`, picture loading calls `wczytaj_raster` and `polozenie_rastra`, and the CRS field calls `blad_crs`. Even the report dialog `okno_raportu_osm` calls `tekst_raportu` itself to fill its text box. Every one of these places depends on the map code being linked in. That tie is what stops the map code from being optional.

My plan is to reach the map code only through a `uslugi_map` object that `uslugi_mapy()` hands back, and that can come back null. Each entry point asks for it first and returns if it gets nothing. I could instead guard each call site with a build-time switch or keep stub functions. But a runtime null check covers both a build without the module and a module that fails to load, and the call sites change very little. The no-argument form of `uslugi_mapy()` probably tells the user why the module is missing; I still need to confirm that. `laduj_teksture_zdjecia` has its own `powod` out-parameter, so there I use the form that fills a string and pass that reason on.

The order of checks matters. In `import_osm_edytora::uruchom`, `import_ortofotomapy::rozpocznij` and `polecenia_obrazow::dodaj_z_pliku`, I check for the module before the file dialog opens, so nobody picks a file only to be refused. `importuj_z` can also be entered directly with a path, so it checks again. In `ustaw_crs`, a missing module puts `crs_planu()` back into the field, so the field never shows a CRS that was not applied. The import and tiling threads capture the `mapy` pointer, so the module has to stay loaded while they run. It probably stays loaded for the life of the program, but that needs a look.

The report dialog should not reach for map services at all. So `okno_raportu_osm` takes the report text as a new `opis` argument. `importuj_z` already builds that text once for the log and can pass the same string, which also saves building it twice. The dialog still takes the `raport` for its junction list. The header comment and the constructor signature change to match. `poloz_wedlug_mapy` now takes the services as its first argument instead of finding them itself, and its callers pass `*mapy`. Any other callers will need the same update.

A test should cover two cases. With no module, each action returns without opening a file dialog, and `ustaw_crs` restores the field to the plan's CRS. Also with no module, `laduj_teksture_zdjecia` returns 0 and sets `powod` to the module's reason. With the module present, an OSM import should open a report dialog whose text equals the string written to the log.